Every message in the queue carries its own full copy of the header-analysis settings: the Received-for and Delivered-To switches, 36 Enable_Header switches, the two recipient filter patterns with their switches, and the read-receipt, Sensitivity and invalid-character options. A mailbox connection with thousands of mails holds thousands of identical copies, and the memory accounting counts the filter strings for each message. Messages that come from the same source should share one settings value that never changes once given. The per-message behaviour and the saved working-state format must stay exactly as they are.

Today cMessage holds the analysis options as plain members. The constructors fill m_bEnableHeader with true, CopyContentFrom copies every option, Compact shrinks m_FilterRecipientStart and m_FilterRecipientEnd along with the real per-message texts, and SerializeWorkingState writes and reads them among the working flags. FeedLine reads m_bReplaceInvalidchars, m_bRemoveReadReceiptRequests and m_bRemoveSensitivity directly. None of these values belongs to the message. A creator copies them in from its own configuration, so every mail of one connection carries the same bytes again. With a 36-element bool array and two strings per message, that adds up across a large queue.

I want to move them into one HeaderAnalysisSettings struct in the analysis header, and have the message hold a shared_ptr to a const value. A new message points at HeaderAnalysisSettings::Defaults(). A copy just shares the pointer. SetAnalysisSettings takes a non-null value and asserts on null, because a null pointer would be dereferenced on every line. AnalysisSettings() gives read access. I considered a single global settings object, but the values differ per mailbox connection, and a shared value that changed under a message halfway through its analysis would be worse than the copies. A borrowed raw reference would tie each message's lifetime to its creator across cycles. A shared, immutable value avoids both problems: it lives as long as any message uses it and never changes once shared.

The working-state record must keep its layout. SerializeWorkingState therefore takes a local copy of the settings and points the same flag and text arrays at that copy instead of at members. It keeps 20 flags, then the header switches, then 5 texts, all in the same positions. When loading, it reads into the local copy. Only if the result differs from the value the message already holds does it replace the pointer with a fresh shared value. A loaded default message stays on the shared defaults. A message saved with non-default settings gets its own value back. That uses more memory than ideal after a load, but it is correct, and I am relying on the defaulted operator== for the comparison.

Other places follow from this. The header loses kHeaderSwitches and the <array> include. Compact and the TextChunks memory accounting drop the two filter strings, since the message no longer owns them. HeaderAnalysis.cpp probably reads the settings through the pointer now too, which still needs a look, and so do the creators, which should hand over one shared value per connection instead of assigning fields.

While I am in WriteBuffered I am also removing a needless fstat. When the file has not been created yet, the open creates it empty with O_EXCL, so its size before writing is known to be zero. I record `creates` before opening, zero-initialise `before`, and treat the size as known when `creates` is true. The take-back of a partial write then works from size zero without asking the system.

Tests should pin down several things. A fresh message reads the defaults, with all header switches on and Received-for on. A copy shares the very same settings object. SetAnalysisSettings changes what FeedLine drops: read-receipt and Sensitivity lines are removed only when the matching option is on, and preamble bytes are replaced only with the invalid-characters option. A working-state round trip must produce identical bytes. After loading default state the message must still share the defaults pointer, and a message saved with non-default settings must come back with equal values. A write failure on a freshly created file should still leave no partial lines behind.